A single bad value in the options file can cost the user far more than that value. A colour that does not parse stops the load partway, and a folder count that is out of range or not a number leaves the folder list empty. The next save then writes defaults over everything that was never read. A bad value should cost only itself. Every other setting, including the folder list and the current picture, should survive the load and the next save. The user should get one report. A file that was not read completely should be kept as it was so nothing is lost for good.

The existing tests describe how loading behaves now. A bad colour throws out of the load. Keys that come before it are applied and keys after it are not. For the directory list, a count of 101 or -1 gives zero directories. In the options-level tests I want to cover the whole chain. `TMainForm` loads a realistic `Backdropper.ini` through `OptionsList->Load(0)`, then saves, then a fresh form loads the result. If the load stops early, the save writes the form's defaults, and the user's folders and last picture are gone.

The lower-level work happens elsewhere. The stored text list gathers problems instead of throwing. It makes one report per file and copies the original aside under a `.bad` name before it is written over. The options test has to prove that all of this holds together for the real set of keys. The fixture needs `ErrorForm` pointing at a `TErrorForm` during each test and cleared afterwards. It also needs a `TModalAnswerer` that presses "&Okay" and records the report texts. Otherwise the report would block, or go nowhere I can count.

I could have kept the abort and simply refused to save after a failed load. But then a user with one typo could never save settings again, and everything after the bad key would still be missing from the form. Reading on past the bad key and keeping a byte-exact copy aside serves the user better. The next save then writes a clean file, and the copy is still there to compare.

I'll build the test as a table of cases on top of one good file. The good file has UTF-8 folder paths, a hotkey, gamma, a wallpaper colour and a calendar skin colour. The cases are: a bad colour in [Wallpaper], a bad colour in [CalendarSkin], a count of "two", a count of 1000000, a count of -1, a 100 KB skin name, and a single Latin-1 byte. Each should produce exactly one report and a `.bad` copy equal to the input bytes. The 100 KB name probably trips a text length limit, and that has to count as a bad value too. After saving, a fresh load must still find both folders with their flags, the path with ü, `LastFileTitle` with ä, hotkey Q and gamma 250. Only the broken colour may change: the wallpaper colour falls back to 0, and the skin colour is no longer 255.

One edge case needs care. A file cut off inside its last line ends in "Recurs1=TR". Nothing can tell that apart from a short value, so that case expects no report and no copy, and the flag reads as false. I'll write that expectation next to the Recurs check so the reason is visible.

Each iteration removes any old `.bad` file and clears the recorded texts. Then a leftover copy or report from the case before cannot make the next case pass. The form is scoped so that it is destroyed before the copy is checked and the file is read again.